When a render has fewer rows than the requested thread count, the command-line tool still reports the requested number of threads in its summary line, which is misleading. The summary should state how many threads actually do work. A one-row image, for example, keeps one thread busy.

Work is probably split across threads by image row, so any threads beyond the row count sit idle. The summary line the tool prints, which contains text like " on N thread (", seems to echo the thread count the user asked for rather than the number that can actually be used. The fix I have in mind is to clamp the effective thread count to the image height before reporting it, and ideally before spawning workers, so the number printed and the number used come from one value. Reporting a separately computed figure could drift from what the renderer really does. The singular "thread" wording has to hold when the count is one. I also need to check how the default or zero "auto" thread count interacts with the clamp.

The test renders an 8×1 image at one sample per pixel with --threads 4 in non-quiet mode. It asserts that the report contains " on 1 thread (", which pins both the clamp and the singular form.